AppendUtf16 takes wide text and appends it as UTF-16, choosing between a straight copy and surrogate-pair encoding based on the width of wchar_t. Both paths are still compiled on every platform, so the unused one gives compiler diagnostics and can break builds that treat warnings as errors. I want it to build cleanly on both 16-bit and 32-bit wchar_t platforms, with the output unchanged.

Today AppendUtf16(std::u16string&, std::wstring_view) branches on whether sizeof(wchar_t) equals sizeof(char16_t), using if constexpr. Because the function is not a template, if constexpr discards nothing here: both branches are fully checked and compiled. Where wchar_t is 16 bits, the surrogate branch still compiles, and the comparison of static_cast<char32_t>(c) against 0x10000 can never be true. That is probably what draws a tautological-comparison warning. Where wchar_t is 32 bits, the reinterpret_cast copy into char16_t is compiled for nothing. Tidying the arithmetic would not fix this, because the problem is that the branches are instantiated at all.

I plan to move the body into a function template on the character type, kept in an anonymous namespace, and test sizeof(WideChar). A discarded if constexpr branch inside a template is not instantiated, so each platform compiles only its own path. The public AppendUtf16 overload keeps its signature and forwards to the template, so callers and the UTF-8 overload, which goes through ToWide, need no changes. The encoding logic itself stays the same: count code points at or above 0x10000, resize once, then write surrogate pairs. Tests should check that a non-BMP code point becomes a surrogate pair and that BMP text and empty input come through unchanged. The build should also be clean with warnings as errors on both wchar_t widths.